When the archives live on a server, each workstation decides whether the automatic backup is due by looking only at its own destinations. The server lock stops two workstations from backing up at the same moment. It does not stop a second workstation from making another full generation an hour later, because its own folder holds none. So several workstations sharing one server each make a backup every day. What is wanted is that an automatic backup made by any workstation in the last day counts for all of them, so the others skip it quietly until the next day.

Today MakeAutomatic takes the server's advisory lock and then asks AutomaticDue, which checks only the local program folder's destinations. If the check passes it hands off to MakeConfigured and returns that result. Nothing on the server remembers that a backup happened. A second workstation therefore sees an empty destination and goes ahead. The lock only serialises the runs; it does not share the knowledge that one run already happened.

I want the server to keep the record. That means a new table in the codazzurra schema, holding when the backup was made, which workstation made it, and the generation's file name. It is created by step 3 of the schema steps, with ServerSchema::Version bumped to 3 and BackupsTable naming it. While still holding the lock, I read max(Quando) as UTC text, parse it into a QDateTime, and skip if it lies within AutomaticAfterSecs of options.now. Only after that do I fall back to the local AutomaticDue check. If that query fails, the run reports the server as unreachable, the same way the lock failure does. After a successful MakeConfigured, I insert a row with now in UTC, QSysInfo::machineHostName(), and the file name of the first path. A failed insert is swallowed: the backup itself succeeded, and the only cost is one extra backup tomorrow. An empty table yields NULL, which gives an invalid date and so falls through to the local check. Because each step runs under the advisory lock, two workstations cannot both read "not due" and both write.

The test should run the automatic backup on one installation. A second installation, an hour later, must then be skipped, and its own destination must stay empty. A day plus a minute later, that second installation must succeed.